When a hand-edited project file stores a wall orientation that the orientation box does not list, for example a lowercase "s", the program accepts the room. The box shows the value with its error mark, but the calculation treats the wall as having no orientation. Both the EDV export and the heat-load calculation then run on a room that is silently wrong. Such a room should be refused with a message that names the room, the wall row and the stored value. Saving should keep the value as it is, and picking a listed orientation should make the room acceptable again.

Right now the room checker in wandPruefen looks at a wall's choices through the list rules. A value that is simply outside HRItems for the wall type is not caught. The panel already keeps such a value as stored: the list and the box both show "s", and the box marks it with its error. The existing Formstand test relies on this. It types a width, presses "aktualisieren" and "sichern", and checks that the saved file changes only Wand1_Breite while Wand1_HR=s stays. So display and saving are fine. The gap is that nothing stops the room from being calculated with an orientation the calculation cannot read.

My fix goes into the room check, next to the other refusals. The condition is that the wall type takes an orientation (not HROhneWahl), that HR is not empty and not "-", and that HRItems for the type does not contain it. When that holds, the row gets the message "Himmelsrichtung: Der gespeicherte Wert "…" steht nicht in der Auswahl." Empty and "-" stay allowed, because they are the ordinary "no orientation" values and not errors. Wall types without an orientation are skipped, since their HR means nothing.

I keep this in the checker and leave loading and the panel alone. Normalising "s" to "S" on load might look tempting. But it would rewrite a hand-edited file without asking, and the program's practice is to show stored values as stored. Refusing through the checker puts this case on the same path as other choices outside their lists. It reuses the room and row prefix, and it blocks both edvbtn and heizbtn from one place.

The Formstand test needs a new shape. "sichern" after only a width change must now produce the orientation message and refuse the room. The test then selects row 1 again, picks "S" in hrbox, and checks that the box no longer shows an error. It presses "aktualisieren" and then "sichern", and this time expects no requests at all. After saving, the file should differ in exactly two lines, Wand1_HR=s>Wand1_HR=S and Wand1_Breite=12,00>Wand1_Breite=9,50. I will gather the differing lines into a list and compare the whole list. A check inside the loop would have passed quietly if an expected change were missing.

I also want a Beschaedigt test that loads a file with Wand1_HR=s alone. It should check that the full message, with prefix "Raum "Zeichensaal": Wände Zeile 2 (AW):", appears in the texts. It should check that it is the only report from edvbtn and from heizbtn, which shows nothing is computed. And it should check that saving writes the file back unchanged, still holding "s". The row is numbered 2 in the message although the key is Wand1, so the test pins the numbering the checker uses.

One thing still needs a look: whether some other wall types have orientation lists where the same test of membership is right. I should also check whether "-" is ever in HRItems, or is only the empty marker. The exclusion guards against it either way.